When the client connects to an SRCP 0.8 server, the first loco command announces every loco in the loco table, and each loco carries whatever speed, direction and functions its slot still holds. After a disconnect the slots keep their old values, so a restarted server can be told to set locos moving that nobody touched. The wanted outcome is that only the loco whose command caused the announcement gets its slot's state. Every other loco is announced standing. Another slot on the same bus and address as the acting loco is left out, so it cannot stop that loco again.

Today `sendallLocoData()` walks every slot up to `LOKMAX` and, for each slot whose `ProtType` is above 3, calls `createNewLoco` with that slot's entry as the state. `locoThroughClient` calls it once per connection, when `LocoData_sent` is false. The loco list only learns of announced locos later, when the server reports them, so the announcement is the one thing that carries the first command to its loco. That is why each slot is sent with its own state. But every other slot is sent with its own state too. After a disconnect the slots are not cleared, so on a new connection a loco whose slot last held speed 50 is announced at speed 50 and starts, although the user only clicked F0 on another throttle.

I could clear the slots on disconnect, but then the throttles would lose what they show, and the acting slot's command would be lost with them. I could announce everything standing, but then the command that caused the announcement would never reach its loco. So `sendallLocoData` needs to know which slot is acting. I'll give it a `Loknr` parameter and pass it from `locoThroughClient`. The acting slot is announced with its state. Every other slot goes through `createNewLoco` without a state, which gives the default standing values with a maximum of 100.

One case needs care. Another slot may have the same bus and address as the acting loco, like slot 9 sharing bus 1 address 3 with slot 0 in the test. If that slot were announced standing after the acting one, it would stop the loco that was just set going, so I skip it. I skip it only when the acting slot was really announced: its `ProtType` is above 3 and `locoProtocol` accepts its type and version. If the acting slot is not announced, nothing sets the loco going, and the other slot is announced standing as usual. The header comment needs rewriting to say all this.

In the test, the first announcement should now show bus 2 address 10 as "1 0 100 0 0 0 0 0" and bus 3 address 80 with direction 1 and speed 0, whatever their slots hold. The reconnect case should really disconnect and connect again. Then F0 on throttle 1 should announce "INIT 1 GL 3" with throttle 1's state and the other locos standing, leave slot 9 out, set `LocoData_sent`, and raise no dialogs.